The byte size of each fixed-size column type (Byte, Integer, Long, Single, Currency, Double, DateTime, BigInt, Guid, Decimal) is written out in several switch statements across the code. These copies can drift apart as types are added or corrected. There should be one authoritative size table, and every place that needs it should use that table.

Column::daoSize keeps its own switch that maps Byte to 1, Integer to 2, Long and Single to 4, Currency, Double, DateTime and BigInt to 8, and Guid to 16. The row-layout fixedSize function and the writer's storedLength function repeat the same mapping, each with small differences. storedLength, for example, has no BigInt case. I plan to put one constexpr valueSizeOf next to the ColumnType enum. It returns 0 for types whose size comes from the column or that are not stored inline. Each caller then keeps only the cases where it really differs.

For daoSize, Boolean stays at 1. Decimal stays at 16, because DAO counts only the value and not the 17 bytes the row holds, so it has to stay ahead of the shared 17. Text still divides by textUnitSize, and Memo and OLE stay at 0. In the default branch, a zero from valueSizeOf falls back to length, which covers Binary and unknown types. Tests should check that daoSize, fixedSize and storedLength all give the same values as before for every type, with particular attention to Decimal and Boolean. storedLength will now also give 8 for BigInt.